Some of the scripting tests no longer match the project's code formatter. Running the formatter over them rewrites the registrar-order tests' long arrays of expected "RegisterLua…" names, an include block, and a luabind module binding. As a result, these files churn whenever someone formats them, and real edits get lost in whitespace noise. The test sources should already be in the form the formatter produces, so that reformatting leaves them alone. What the tests check must not change: the same registrar names in the same order, and the same counts.

Right now the game registrar test builds its expected array by packing several quoted names onto each wrapped line. It then asserts that there are 29 entries and compares each one with `game[i].name` in order. The fixed-order test in the other scripting file has the same packed layout for its base-layer list. That file also sorts its includes differently from the formatter: `LuaRegistration.h` comes before `ScreenEx.h`, while the formatter puts `ScreenEx.h` first. The luabind `module(...)[...]` block is wrapped with the opening bracket on the same line as the call. None of this is wrong in behaviour. It is simply not what the configured formatter emits, so every format pass produces a diff.

The fix that needs the least explanation is to accept the formatter's output as it is. In practice that means one name per line, aligned after the opening brace, and includes in the formatter's sort order. It also means the bracket of the luabind module moves down to start the class list. I could wrap these arrays in formatter-off guards to keep the compact layout. I'm not doing that, because it opts the tests out of formatting for good and hides later drift. The one-per-line form is longer, but it makes future insertions into the registrar order show up as single-line changes, and that is a good fit for a test whose whole job is ordering.

The edge case to watch is accidentally changing content while relayouting. Every string has to stay byte-identical, and the order has to be preserved exactly. In the game test the hardcoded `ASSERT_EQ(29u, count)` has to keep agreeing with the array length, since that file does not derive the count from `sizeof`. The include reorder is probably harmless, but I should still confirm that neither header relies on the other being included first.

No new test is needed. The existing assertions already pin down the exact names, order and counts, so if they still pass after reformatting, the relayout changed nothing. I'd also rerun the formatter once afterwards and check that it leaves these files untouched.